Trailing-slash trimming is written out again and again in this indexing utility and across the codebase, and the copies differ: some strip every '/', others keep a lone "/". Keeping them apart makes path handling hard to reason about and easy to break. The index utility should use the project's one shared trimming rule, and the GUIDs and records it sends must stay exactly the same.

This file has two private helpers. TrimSlashes pops every trailing '/', so "/" becomes "". TrimRecordPath stops at one character, so "/" survives. sendIndexGUID uses the first, on the path and on the parent taken before the last '/', and after each call it maps an empty result back to "/". The same kind of loop, with the same drift between versions, turns up in the snapshot DB utility, the pattern code, the path translators, the Postgres backup and the suite root code. I'm moving them all onto one shared trimmer in the foundation path rules. It keeps a lone "/", like the size-greater-than-one loops. I'll drop TrimSlashes and have TrimRecordPath wrap the shared call.

For sendIndexGUID the results should stay the same. "/" or "//" now trims to "/" directly instead of going through "" and the empty-to-"/" fallback, and an empty path still becomes "/". For "/a", rfind gives 0, so the parent substring is empty and the fallback still yields "/". I keep both empty checks, because an empty input or a missing slash still yields "". The other sendIndexGUID in the DB utility deliberately sends "/" as "", so it keeps its own loop with a comment. The listed-directory loop that also strips '\\' keeps its own loop too. Tests should pin down the object and parent GUID inputs for "/", "//", "/a", "/a/", "a/" and "", and that TrimRecordPath leaves "/" intact.